Selecting every entry in a long file list, for example with Select All, gets slow because the list compares its old and new selection on each change, and entries selected one at a time cost more with each one already selected. Bulk selection should stay fast, and pressing Select All again when everything is already selected should change nothing.

The list box today sets selection item by item through setSelected. selectedIndices also walks every row and asks each item whether it is selected. Because the list widget stores its selection as row ranges and compares old ranges with new on every change, selecting many rows one call at a time gets more expensive with each row. I want bulk changes done as one selection of whole ranges through the selection model, and the readers rebuilt from those ranges. For select-all I clear first, so the new single range is compared against nothing, and I return early when every row is already selected. Ranges need clamping to the row count, and empty or reversed bounds must be tolerated.

The early return is what a second Select All exercises. The grid test should press SelectAll twice before SelectNone and check the count of 40 and the caption painting each time. The renamer test should press Select All twice after Select None and still see 4 names.